The report's figures are listed by hand in several places. The run record writer names each figure with its key, unit and the stage it is printed after. The Python binding keeps its own table of keys, attributes and docs. The record schema is written by hand in doc/run-record.schema.json. Nothing keeps these lists in step: adding, renaming or re-unitting a figure means editing each one, and a slip only shows when a record fails validation. What I want is one table of figures that the record, the binding and the schema are all built from, so they cannot drift apart.

Today `figures()` in the run record code receives three booleans: whether the header, the budget and the figures of merit were reached. It then calls `put` once per figure. Each call hard-codes the key, the unit string and the flag that guards it, and a small `mV` lambda scales volts. The Python binding keeps a separate `kFigures` array with the same keys plus attribute names and docs. The schema under doc/ is a third hand-kept copy. So the order, the units and the "printed after which stage" facts for each figure live in three places. Only tests comparing the record with the report catch a mismatch.

The fix is to make driver/figures.toml the single source and have a build script, figures.py, generate a header, figureTable.h. The header gives `kFigureRows` (key, unit, the `after` stage) and a `Figure` enum. The same script makes the schema from doc/run-record.schema.json.in, and the binding iterates `kFigureRows` in place of its own array. In this file I keep the per-figure arithmetic in C++, because it reads run state and cannot sensibly go in TOML. I move it into `figureValue(rs, Figure)`, a switch that returns the number already in the table's unit, or `std::nullopt` when the report omits the line. The mV conversions become explicit multiplications by 1000. `figures()` then just walks the rows in table order. Each row's value is null unless `done(row.after)` holds and a value exists. Otherwise it is `quantity(v, row.unit)`, or a JSON boolean when the row has no unit.

I considered keeping the three booleans and having the table name a group instead. But passing the same `done` predicate that `record()` already uses is simpler. It also lets the table name any stage, not only the three groupings. That means `<functional>` has to be included.

There are a few edge cases. `low_frequency_ild` is null when `lowFreqIldIndex` is 0 even though the budget ran, as before. That now shows up as `nullopt` from the switch rather than a compound flag. `flipped` is the only unitless row, so the rule "no unit means boolean" must hold in the table, with the value written as `*v != 0`. The switch covers every enumerator and falls through to `nullopt`, so a new row without a C++ case yields null rather than garbage, and the compiler's switch warning should flag it. Record order must stay report order. That now depends on the order of rows in the TOML, so the header comment should point there. The file's header comment also changes, because the schema is now a build product.

Other things must change too. The binding drops `kFigures` and includes the header. Tests that validated against the checked-in schema should use the built one, probably via a `BREVO_RECORD_SCHEMA` define from the build. The build has to run figures.py before compiling anything that includes figureTable.h.

Tests should pin down that the generator rejects a broken table with its reason and writes no header. The cases are an unknown field, a unit the schema has no type for, a duplicate key or column, a figure placed after a stage earlier than where it is printed, a headline figure missing its unit, column or chart, `page_unit` without `page_unit_size`, and a TOML key given twice. The table as it stands must build cleanly. The existing record tests should still find every figure equal to the report's printed digits and valid against the generated schema.